Image::load carries its own out-of-memory handling around the decoder, so any other caller of decodeImageFile can still see an allocation failure escape as an exception. The decoder should report a picture too large for available memory as an ordinary failed load, returning false with a documented contract, and callers should need no special handling.

Today Image::load wraps its call to decodeImageFile in a try block, catches std::bad_alloc, and treats it like a missing file before calling fatalMessage with "Texture file not found!". The real source of the exception is readPng inside the decoder. That means the contract of decodeImageFile leaks: it promises to return false on bad input but can throw when the pixel buffer does not fit in memory. I want the catch to sit around readPng, where the allocation happens. On failure I reset out to an empty DecodedImage, as is already done when readPng returns false, and return the flag. The header comment should also list "pixels do not fit in memory" as a false-return case.

With that in place, Image::load shrinks to a null check plus the call. It no longer needs the try block or the <new> include, which moves to the decoder file. The loader's behaviour does not change: every failure still ends in fatalMessage. Other callers of decodeImageFile probably benefit without any edits, though it is worth checking whether any of them catch bad_alloc themselves. A test should pin down that an allocation failure inside readPng makes decodeImageFile return false without throwing, and that the file and decoder state are still released through their existing cleanup.